A failed save of the settings file is reported only by the return value of that one call. Afterwards nothing can tell whether the file on disk still lacks what was last set. Callers, for example on exit, need to ask whether the last save failed so unsaved settings are not lost silently.

Today SaveToFile builds the text and returns true at once if it matches the kept file text (IsFileText). Otherwise it writes a 0xFE-led body with WriteBytesToFile. On failure it returns false without calling KeepFileText, so the next save tries again. That failure is visible only at the moment of the call. I want a lastSaveFailed_ member read through LastSaveFailed(). It is cleared at the start of every save, so both an unchanged text and a successful write report false. It is set only when the write fails. It must be false before the first save, and setting it in one place keeps every return path consistent.

The member goes into Fields() as copied only, alongside fileText_. It is state about this object's disk and should not be compared or streamed. Side files get a matching record of unsaved keys. A test should pin down that a full disk sets the flag, that a retry with nothing changed fails again and keeps it set, and that a later successful save clears it.